Deleting a customer from the customer menu while a result list is open writes that customer's record back to the table in clear. Taking the customer off the list moves the list, and through its relation CLIENT, so the record the card is holding gets written out unscrambled, possibly into the indexes as well. Stored customer records should stay scrambled at every write. The card should still show the customer in clear, locked and current as before, and the list counters should keep counting correctly. The menu's key-bar restoration should follow the same scope-exit pattern now used elsewhere.

Today Delete, after confirmation, sets CLISTATUS to "3" on the client the card holds. If a TEMPCLIN area is open, it selects the list, removes the current row, lowers N_Rec and, for a non-prospect, N_Cli. It then moves the list to the row before, or to row 1 when the first row went. Last, it reselects CLIENT and goes back to the saved record number. The comment there admits that moving the list moved CLIENT through the relation. While the card is up, the caller holds that record in clear, and the move writes the record buffer back. So the clear bytes reach the table, and probably its indexes.

The record has to be scrambled before anything can write it. My plan is to call SCRAM_CLI with s.pub.SEED and commit, so the record buffer goes down scrambled on my own terms. Then I move the list. Once CLIENT stands on the customer again, I call UNSCRAM_CLI so the caller gets back what it had. I also thought about skipping the relation during the list move, or saving and restoring the buffer. Both depend on store internals I would rather not lean on. The scramble and unscramble pair is what the caller already does around the card, so that is the pattern to reuse. This file now needs the protection header.

The order of steps matters. The prospect test reads CLIREF, and after scrambling that field is probably no longer readable, so I compute IsProspect first and keep it in a local. When there is no list, I return right after setting CLISTATUS. That keeps the old behaviour for that case, and it avoids a pointless scramble round trip. For the area, I use an AreaGuard around the list work instead of reselecting CLIENT by hand, then Goto the saved customer. The test expects the alias to be CLIENT afterwards, which the guard should give, since the caller had CLIENT selected. Going to the previous row stays clamped to 1 when the first row is deleted.

The KeyBarBack class in this file duplicates logic that CloseGuard and RecordTables also carry. That logic is to run the action at scope end, and if an exception is already in flight, swallow a failure of the action. Those are moving onto a shared ScopeExit in platform/common/scope_exit.h. I'll replace KeyBarBack with a ScopeExit that calls key_bar, and keep a short comment about why it exists. I also drop the <exception> include, since nothing here uses it any more. I still need to check that ScopeExit keeps the same rule about not masking an in-flight error.

Nothing else in this file is affected. The counters and the list navigation stay as they were, just moved under the guarded block.

The test should pin down the case with a list and the answer "O". After deletion, the stored CLINOM for the row must differ from the value the card reads from CLIENT. That proves the table holds scrambled data while the card still shows clear. The existing checks should continue to hold: record number, lock, alias CLIENT, the stored status, and the untouched other rows.